When the waterfall is zoomed in and scrolled sideways, the frequency scale's labels do not fit what is actually on screen. Labels that sit near the edges of the visible part can be cut off, and the unit can be off screen, so nothing visible says what the numbers mean. Wanted: at any zoom and scroll position, every label on screen is drawn whole inside the visible part, labels do not overlap, and the rightmost visible label (and only that one) carries " kHz". Each label should also stay close to its tick. This matters because a zoomed waterfall is read mostly through this scale.

The scale's tests so far render the whole FreqScaleView into an image. TheEdgeLabelsAreWhole checks that the last label ends inside the image width. That covers the widget's own edges but not a widget wider than its scroll area. Once the scale is 600 × zoom pixels wide inside a 640-pixel viewport, the edge that matters is the edge of the visible region, not column width()-1. Placement probably clamps to the widget's edges today, and the unit probably goes on the last tick of the whole band, so a scrolled view can show clipped labels and no unit. TimeScaleView needs the same fix vertically. There the clamp moves from 0..height()-textHeight to the visible region's top and bottom, and a widget that is not on screen counts as fully visible.

I don't want to test this by scanning pixels. Grabbing the widget renders all of it, and that hides the very clipping I care about. Instead I'll give the header a visibleLabels() that returns, for each label on screen, its tickX, the box it is drawn in, its alignment and its text. paintEvent can draw from the same list, so the test checks what is painted rather than a parallel calculation. The header needs QRectF and QString for that struct.

The test puts the view in a real QScrollArea at a fixed 640×80 and shows it. It then moves the horizontal scrollbar to a share of its maximum plus 17, so the offset doesn't land on a tidy tick boundary, and processes events so visibleRegion() is valid. It runs zoom 1 unscrolled, then 4, 16 and 64 at different shares. For each label it works out where the text begins from the alignment (left, right or centred in the box) and the font's horizontalAdvance. It then asserts that the text starts at or after visible.left(), ends by visible.right()+1, starts after the previous label ends, and has its centre within kTickSpacing/2 of tickX. There must be at least three labels. The last must end with " kHz", and no earlier label may contain "kHz". That needs QApplication, QScrollArea and QScrollBar in the test's includes.

The edge cases I need to handle are these. At zoom 1 everything is visible, which must still pass. At a high zoom, the first and last visible labels are pushed inward and can collide with their neighbours, so pushing inward must never cause an overlap. Putting the unit on the last visible label makes that label wider, and its placement has to allow for the extra width.